The about dialog source, like the rest of the plugin and its tests, puts opening braces on their own line and spreads one-line bodies over several lines. This does not match the brace style the project wants. The file should follow that style so the code reads uniformly and formatting checks stop flagging it. Behaviour must stay the same.

The ZELAnalyzer_About file uses Allman-style braces for the constructor, the destructor and on_buttonBox_clicked, and it splits the constructor's initializer list across lines. The wanted style attaches the brace to the signature and fits short bodies on one line when they are within the column limit. So the initializer list joins onto one line with the brace, the destructor's brace moves up, and the slot whose only statement is close() collapses to a single line. Nothing semantic moves: the initialisation order of ui and banner, setupUi, the scene setup and the deletion of scene and ui all stay as they are. The comment about a missing banner leaving a null pixmap is kept word for word.

The same reformat has to reach the header's class declaration, the main dialog, the host test harness and the shell dialog tests, probably in one pass with the formatter, so the project ends up consistent. No new test is needed. The existing tests should still pass unchanged, in particular the one that checks the banner scene is empty when the resources are missing.